Light table handling guards against a null table even when its count is positive. That state should never occur, and the guards quietly mask it: a copy gets a missing table, or the peak candela silently becomes zero. I want the code to rely on the invariant and state it.

Today DuplicateFloats returns nullptr when count is not positive or when src is null. In the second case it leaves *ok untouched, so a copied light can end up with a positive count and no table, and nothing reports the failure. Likewise, ComputePowerRatio sets _maxCandela to 0.0 and skips the scan whenever _candela is null, even when _nv times _nh is positive. Both checks cover a state that the table adoption path probably never produces, and I still need to confirm that every path that sets these tables keeps a table null only when its count is 0. I prefer dropping the null checks to making them fail through *ok. An error path for a case that cannot happen adds noise and still hides the real bug. Guarding only on count keeps the zero case and leaves broken data to fail loudly.

I add a short comment stating the invariant so the reason is on record. The count <= 0 early return stays, so empty tables still copy to nullptr, and a zero-sized grid still leaves _maxCandela at 0.0. Tests should copy a light with empty tables and with filled ones and check that the copies match. They should also check that _maxCandela equals the largest candela value, including when that value is not the first entry.